Every vCard file we read makes a full copy of the contact mapping options, only so that it can store its own file name, which becomes the display name of cards that have none. With many small files that copy, and the string built for the name, cost allocations on every file for no real gain. I'd like small files to stop paying for this. Cards with no name must still be named after their own file, including when a large file is parsed by one thread and mapped by another while small files are being read.

Right now the VcardFile constructor copies the whole `contact::MapOptions` into its `options_` member. It then sets `sourceName` to the stem of the readable path, and `map` passes that copy to `contact::mapCard`. `stemOf` also builds a new `std::string` for every file. A thread that reads file after file already keeps a `ReadingState` so the buffer, the reader and the card are reused across files. The options are the one thing still rebuilt for each file, and for a feed of tiny files that is a steady allocation cost.

The obvious fix is to keep one options object in `ReadingState` and only rename it for each file. That only works for files read whole, though. Those are mapped before the thread opens its next file, so renaming the shared object in place is harmless. A file read as it is parsed is different: another thread may map its cards while this thread moves on to small files and renames the shared options. Those cards would then carry the wrong file's name. So I'll split on the path the constructor already picks. Whole files point `options_` at the thread's `state_.options`, created once on first use. Streamed files get their own copy in an `ownOptions_` optional. `options_` becomes a pointer to const, aimed at whichever one applies, and `map` dereferences it.

For the name, `stemOf` can return a `std::string_view` into the path, since every case is a substring of it. Then `sourceName.assign(...)` reuses the capacity the shared options already has. I set the name after the branch, on whichever object this file uses. The chunk-size check and both readers now have to read `options.reader` from the argument, because `options_` isn't set yet at that point.

A few edge cases. When no state is passed, `state_` refers to `ownState_`, so the options live in this VcardFile and the pointer stays valid for as long as the file does. The shared options are created from whatever options the first whole file in a thread receives. Later files in that thread only get a new name. I'm assuming one thread is always given the same options, which is probably true for the feed, but I still need to check it against the callers. The stem rules stay the same: "." and ".." come back as they are, and a leading dot keeps the whole name.

The test has to pin down the race, not just naming in general. I'll interleave large files with pairs of small ones. The large files use a small `chunkBytes` so they are streamed and shared between two threads. Every card has no name. The test checks that each card carries its own file's stem, and runs several rounds so a mixup between the streamed copy and the thread's shared options would show up.